The calculation test file breaks the build under GCC 12 at -O3. The compiler wrongly warns (-Wrestrict) about an overlapping memcpy when the tests assign short C-string literals to the input fields. Each stop case also repeats the same try/catch just to capture the error text.

Three behaviours that users rely on have no tests yet:
- when the bolt count is over the limit and another field is also invalid, which error is reported;
- whether each bolt angle is built from the previous angle's displayed text or computed from the start angle;
- in what order the moment terms are scaled.

Those results should be pinned down and the build should pass cleanly.

In the parameterised stop test, I assign inputs through small lambdas such as `in.n_Edit = "1"`. GCC 12 at -O3 flags these assignments with -Wrestrict, claiming an overlapping memcpy inside `std::string::assign` that cannot happen. It is a known false positive of that compiler, its bug 105329. I would rather not silence the warning globally or with pragmas scattered around. Assigning `std::string` values avoids that assign path altogether, so I bring in `std::string_literals` and write every case's inputs with the `s` suffix. I put a comment next to it so nobody strips the suffixes later as noise.

The test body currently declares a string, calls `BitBtn2Click` inside a try, and copies `e.Message()` out of any `Exception`. The extended-arithmetic fault tests need exactly the same capture. So I move it into a small shared test helper that runs a callable and returns the message, probably empty when nothing is thrown, and call it in one `EXPECT_EQ`. The helper lives in its own header so both test files include it. The remaining expectations stay as they are: table rows, sums, `Edit1`, `Edit2` and the chart point count.

The stop cases cover one bad field at a time, plus one case where two bad text fields show that reading order decides which is reported. They never combine the bolt limit with a parse error. The limit is checked only once every field has been read. So with `n_Edit` at "65537" and `alpha_Edit` at "abc", the message must be "'abc' is not a valid floating point value", not the 65536 message. The table should hold only the header, the sums should be the defaults, and the edits should read "90" and "2356.19" with no chart points. I add this as a separate instantiation with its own comment, so the ordering rule reads as its own statement rather than one more row in the long list.

Two numeric details deserve tests because a refactor could change them silently. First, each angle is the previous cell's text read back plus the step, not alpha + (i − 1)·step. A fifteen-digit start angle of 12.3456789012345 with six bolts exposes this. From 132.3456789012345 onward the true sum needs a sixteenth digit. Direct computation would give "132.345678901234", whereas chaining through the displayed text gives "132.345678901235", and that carries forward to the last row. I check all six angles as one vector so a failure shows the whole column.

Second, each moment term is divided by its sum of squares before the unit factor of 1000 is applied. With D = 777 and 32 bolts, bolt 12 in grid row 13 sits at (274.71, −274.71). Its two moment terms cancel, so the force is the tie −10.625 give or take rounding. Dividing first decides −10.62; multiplying by 1000 first would give −10.63. I also assert both coordinates and both sums of squares, "2414944.42". If an input change shifts the geometry, the failure then points at the geometry rather than at the rounding. I also check the full force column and the summary edits, "11.25" and "76.28".

Nothing in the model changes here; these tests document behaviour that should already hold. What I still need to look at is whether the new helper header is in place for both test targets. I also need to confirm that the string-literal suffix is used everywhere the warning fires. The other tests assign inputs outside these lambdas, such as `model.inputs.n_Edit = "4.5"`, and I should check whether the warning reaches them too.